When a single entry passed to `apply` both withdraws a record (by its value) and announces one (by its first character), the outcome should still be consistent. The record ends up withdrawn, and exactly one announcement is made, carrying the withdrawn state. Today this overlap is not covered by the test, and its result is not pinned down.

The existing test `BadEntriesNeverCorruptARecord` already checks that "-0" withdraws record 0, announces nothing and leaves `latest` empty. The withdrawn record then reads "0\tf0|" + g("名0") + "|-1". An entry of plain "0" is the awkward overlap. Read as a value it names record 0 for withdrawal, and its first character also names record 0 for an announcement. I suspect the outcome depends on the order in which `Merge::apply` handles those two readings. If the announcement is built before the withdrawal, it would probably carry a stale time. If both paths emit something, it could be announced twice.

What I want is for the withdrawal to land first, and for the announcement to reflect the record afterwards. Any handling of this in `apply` still needs a look. The test on a fresh `Merge zero(3)` should pin three things. The record must read exactly as it does after "-0". There must be exactly one `Announcement`, checked with ASSERT so indexing stays safe. Its `row.time` must be "-1".